A cache whose capacity exceeds what the machine can hold, for example the maximum capacity over 200,000 items, should still be created with tables bounded by a share of memory rather than sized for every pair. A rejected shard count should also produce a fault that names the value.

The shard layout test only checks that a shard count of 2^63 + 1 throws a Fault, so any message, even an unhelpful one, passes. I want the fault to say "cache_shards 9223372036854775809 has no power of two within 64 bits" so a user can see which setting is wrong and why, and I want the test to pin that text. A second problem is the table size. It probably follows the smaller of the capacity and the pair count. With 200,000 items there are about 2 * 10^10 pairs, so a maximum capacity asks for terabytes. I could reject such capacities, or clamp them to a fixed constant. Rejecting is wrong because the maximum is a legitimate way to ask for "as much as fits." A fixed constant would ignore the machine. So I will bound the tables by a share of memory instead, relying on the fact that pages are only touched where entries land.

The new test builds a ShardedCache with capacity std::numeric_limits<std::uint64_t>::max(), 64 shards and 200,000 items. It expects 64 shards and shard_slots(0) of at least 1. The shard count must survive the memory bound, and every shard must keep at least one slot. I still need to check how the configured capacity is passed to the cache elsewhere.